SCAN's most common use is the plain function form with only a string and a word number. Today even that call goes through the full general setup: argument layout, delimiter set-up and modifier handling. Each word it returns is also copied with a general library copy, although words are usually only a few bytes long. This simple call should cost as little as possible, because it runs once per row in heavy workloads. Its answers must not change in any case: found words, words missing in either direction, truncation, the blank or empty no-word result, and call sites served from their cache.

Right now fncscan treats every call alike. Whether there is one argument after the string or several, it fills in a WordArgs, then build_delimiters picks a table. With no delimiter list and no call-site cache, that table is default_table(args) with defaults set. After that the shared flags are examined before the word is searched for and written. When the word is missing, the function form returns an empty result if R or M is set, if the kind is the x environment, or if maxLength is not positive; otherwise it returns one blank from scan_blank. When a word is found, write_word copies it with std::memcpy after clamping the length to maxLength and to the room left. For a call with just the string and n, nearly all of that setup lands on the answer it would have had anyway.

My plan is a direct route, taken when there is a result string, argCount is at most 2, and the site has no cache block. It reads the source through source_of, builds the text over default_table(args), and calls find_unquoted_word with the absolute value of n, searching backward when n is negative. A found word goes to write_word without dequoting. A missing word gets the same answer as before, but with default flags, so only the x-environment test and the room test matter. To keep the two paths from drifting, I am moving that no-word decision into one helper that both call. The general path keeps passing its own ds.flags, and it still returns FNC_RC_OK when there is no result.

The cache condition is the delicate part. A site served from its cache reads neither the delimiter list nor the modifiers, and its cached flags and table take over. The direct route therefore must not run there. I would rather not spell out "limited kind and noteCount nonzero" yet again. I am adding a shared site_cache_block helper that returns the block pointer or null. build_delimiters and build_listed_delimiters will use it, and from_site_cache will take the block itself instead of working it out from args. That way all three places agree on when a cache exists. I still have to check where n == 0, and the paths that set position and length targets, are handled earlier in fncscan. The direct route belongs only in the branch that follows those checks.

For the copy, std::memcpy with a length known only at run time usually becomes a call. I am adding a small copy for lengths up to 16 that uses two overlapping loads and stores of the same width: 8 bytes for lengths 8 to 16 and 4 bytes for lengths 4 to 7. For lengths 1 to 3, it copies indexes 0, n/2 and n-1, which covers every byte. Longer words still use memcpy, and a zero or negative count copies nothing. This keeps the write_word behaviour where result->length ends up as copy when copy is positive and 0 otherwise.

Tests should compare the direct route with the general path for positive and negative n, for n past the last word, and for empty or missing sources. Word lengths should run from 1 through 17 so that every copy branch and boundary gets hit. They should also cover truncation by maxLength, the blank versus empty no-word result in the x environment and with maxLength 0, and a limited-kind call with a nonzero noteCount, which must still go through its cached table.